The repair routines that round tenant deposits to the cent and correct ledger positions each handle money columns by hand. They multiply a stored REAL by 100, round it, and later divide cents by 100 again to write them back. The rest of the store is moving to reading and writing amounts of money directly as whole cents. These routines should do the same, so that a money value is brought to its cent, and written from its cent, in one agreed way everywhere. Which rows they choose to rewrite must not change.

Today `roundDeposits` turns debit and credit into cents with `std::llround(rows.number(n) * 100)`. It caps the credit against the running balance and rewrites the row with `double(x) / 100` when any of the three stored numbers differs from its cent value. `correctPositions` works the same way: it inserts a rounding entry with cents divided back to doubles, and it reads `AmtPaid` and `LFPaid` from `baldetail` with llround before lowering them. These are private copies of what `Money::nearest` and `toDouble` already do. Now that statements can read a column as Money and bind Money, I want these routines to use that path, so every money column goes through one conversion. That conversion is probably half away from zero, like the llround it replaces. That is worth a look in the statement code.

One check must stay on the raw stored values. The test for whether a row changes compares `double(debit) / 100` against `rows.number(2)`, and so on. Those are the stored doubles, not the cent values. If I compared against the money read instead, a drifted value would look already rounded, and a row would be written only when its credit is capped or its balance is recomputed. So I keep the `number` reads in that comparison and add a short comment, so nobody later "cleans it up". The cents arithmetic stays in qint64: the credit cap, the balance, and the `rest` taken from paid and fee paid. Only the edges change.

A test should pin down several cases. A stored value off the cent, such as a drifted balance, is rewritten to exact cents. A row already in whole cents is left alone. Negative amounts and a half cent round as before. The rounding entry that `correctPositions` inserts carries exact debit, credit and held-plus-debit-minus-credit. Lowering `AmtPaid` and then `LFPaid` takes the rest in that order. I should also check that binding a Money stores the same REAL that the old division produced.